The world module has grown into a catch-all. Room viewing, looking, container views, movement and save/load all sit in it next to the core world model: rooms, barriers, the game state and answers. That makes it hard to see which code is exploration behaviour and which is persistence. The session layer calls into all of it through one namespace. I want exploration and saving to become their own modules with their own namespaces, and the session command handlers to call them there. Game behaviour and player-visible text must stay exactly as they are.

The command table in the session code includes look.h, movement.h, container_view.h and saving.h from the world directory, and it calls everything through the world namespace. That covers world::look, world::look_in, world::look_container for the bag, world::move/ascend/descend wrapped by world::movement_result, and world::load_game. The core types those functions work on, such as Game, CommandResult and Barrier, stay in world. The rest of world, including answer.h and container_question.h, also stays there. So the split is about where behaviour lives, not about the data model.

Those headers move to an explore directory and a save directory, with matching korven::explore and korven::save namespaces. In this file, the work is to update the includes and requalify each call. I keep the handlers' own logic unchanged. load still clears consumed_time. bag still sets it to true. look and look_in still pass phrase(c.target). I don't add using-directives here; explicit qualification keeps it obvious which module each call belongs to. movement_result's signature probably needs a look, because move now returns a structured outcome rather than a bare vector of lines. That helper is what adapts the result into a CommandResult, so as long as I pass the call straight through, this file needs nothing more.

Other files are affected too. The menu code uses save::load_game and save::kNoSavedProgress, plus explore::room_view_lines. The tests move to the explore namespace and read .lines off the move results. A test should pin down that LOOK, BAG, LOAD and movement commands through the session dispatch still produce the same lines and consumed_time values as before.